When a Tencent key's daily quota runs out, the log says "密钥 … 今日额度已用完，改用其他密钥". That promises a switch to another key, which is probably not always true, for example when no other usable key remains. The notice should only state that the key is spent for today.

In `TencentDriver::askAgain`, the `Spent` verdict builds the notice from the key's short `named` form plus " 今日额度已用完，改用其他密钥". It does this once, when `m_keys.markSpent(key)` succeeds, and hands it to the main thread along with `serviceKeySpent`. The clause about switching is a claim the driver does not check at that point. If the spent key is the only one, or the others are also spent, the line probably misleads the user. A conditional suffix would mean asking the key pool whether a fallback exists, which is extra coupling for a status line. Dropping the clause keeps the message true in every case, and I leave the rest of the branch's logic untouched.

The tests must follow. The GUI test uses `log.count` on a QStringList, which matches whole entries, so it must expect exactly "密钥 K1…C1 今日额度已用完" once. That also pins down that nothing trails the text. The CLI test checks that stderr contains "密钥 KB…B2 今日额度已用完". Other tests or docs that quote the old wording probably need a search too.